The record-file tests no longer build. They include their headers as "common/codepage.h" and "common/recordfile.h", but those headers are now reached through the core/ prefix, as the other test files already reflect. The tests also do not match the project's current clang-format output: empty class bodies, the layout of the parameterised row lists, and the aligned trailing comments all differ. A formatting check over the tests would flag this file. The tests should compile against the new header locations and come out unchanged when run through the formatter, while checking exactly the same behaviour as before.

This test file covers the record format in two directions. LineBytes writes each row's values and compares the bytes with the expected comma form and print form, each ending in "\r\n". ReadValues parses byte strings and compares the values that come back by kind and text. A few plain TEST cases cover RecordReader directly: reading past the end, and typed reads that hit the wrong kind. Its first lines include "common/codepage.h" and "common/recordfile.h". The neighbouring tests for numbertext and wordlists are moving to "core/common/..." and "core/wordlists/...", so the include root has probably changed to sit above core. With the old paths this file probably fails to compile.

The include fix is simple: add the core/ prefix to both paths. I won't change the build's include directories to keep the old short paths working. That would put the tests out of step with the other test files, which spell the full path, and it would hide where the headers actually live. The system headers (QDir, QFile and the rest) stay as they are.

While I'm editing the file, I'll bring it in line with the formatter the other test files are now run through. That way a later edit doesn't produce a diff full of unrelated whitespace. The current formatter writes empty class bodies as "{ }", so LineBytes and ReadValues change to match. It puts the suite name and fixture on the same line as INSTANTIATE_TEST_SUITE_P, uses a plain four-space continuation indent instead of aligning under the opening parenthesis, and packs short LineRow and ReadRow entries two to a line where they fit the column limit. Trailing comments lose their column alignment and sit two spaces after the code, which touches the readNumber, readInteger and readText checks in TypedReadsReportTheWrongKind. I'll run the tool rather than lay this out by hand, so the result is exactly what it produces and stays stable on a second run.

The main risk is the test data, not the layout. Several rows hold raw byte escapes: the Shift-JIS bytes for "Ｃ級", the closing-quote replacement in quote_becomes_closing_quote, and the code_page_specials row. The reformat must not touch a single character inside those literals. The same goes for the date strings and the print-form spacing, such as " 1 -2  3 " with its double space, because that spacing is exactly what the test checks. The rows keep their order and their names too. The name lambda turns each row's name into the gtest parameter name, so a rename or reorder would silently change the test IDs that people filter on.

Nothing else in this file needs to change. The TEST_P bodies, the ReadRow expectations and the RecordReader checks stay the same. The other test files are getting the same treatment in parallel (numbertext, the key translation table, wordlists), and any test that still uses the old include paths probably needs the same prefix. That is worth a project-wide search for includes starting with "common/" or "wordlists/".

To confirm, the target should build and produce the same set of parameterised test names as before, every one passing, since no assertion changes meaning. Running clang-format over the file again should leave it untouched. That is the real check that the layout matches the configuration and doesn't just look close to it.